On Windows, `FileServices::sameName` is meant to say whether two names match ignoring case. It currently runs both names through the path conversion before comparing them. Any rewriting that conversion does can make the answer differ from a plain comparison of the text given. Names should be compared as the text they are.

On Windows, `sameName` builds two wide strings with `widePath` and hands them to `CompareStringOrdinal` with case-insensitivity on. It compares the whole length of each string and tests for `CSTR_EQUAL`. `widePath` probably does more than convert UTF-8 to UTF-16. Path helpers of that kind often normalise separators or add a prefix for long or absolute paths, though I still need to check what it does here. If it does any of that, the comparison sees rewritten strings instead of the caller's names. `sameName` should not care whether its arguments are valid paths at all.

So I'll convert with a pure text helper, `wideText`, from `platform/WideText.h`, and include that header here. The `CompareStringOrdinal` call and the non-Windows branch stay as they are. I should also look for other callers that use `widePath` only to get a wide string and not to build a filesystem path. A test should check three things. Names that differ only in ASCII case compare equal. Non-ASCII letters in differing case compare as the ordinal fold decides. Strings are compared exactly as passed, with no separator or prefix rewriting.